When a test run writes screenshots, the repair-result dialog gets the same file name whether or not it carries a warning. The later capture overwrites the earlier one, so one variant is always lost. The same collision happens with repeated save-target dialogs. Each distinct dialog state should get its own picture so reviewers can see every variant.

Right now the local Shoot in this test file does its own work. It reads LUMIVAULT_SCREENSHOT_DIR, returns if that is empty, makes the folder, and saves window->grab() as "road-<name>.png". The instruction dialog helper always passes "dlg-repair-result", whether warning is true or false. When a run hits both cases, the second file overwrites the first. The fix is to pick the name from warning and use "dlg-repair-result-warning" for the warning case. Another test has the same problem: its target-save dialog shows "-again" for both the retry-after-no path and the retry-after-failure path. There I split on connectionText being empty.

While I'm in here, I'll stop duplicating the environment and folder handling. The local Shoot becomes a thin wrapper that forwards to testsupport::Shoot from a new tests/support/Screenshot.h, still adding the "road-" prefix. I'm assuming the shared helper skips when the variable is unset and creates the folder as needed; that needs checking when I write it. A test should confirm that the warning and plain cases produce two separate files.